When a meter ends an hourly or quarter-hourly profile transfer right after the 00:00 record, the profile is counted as read. That record only closes the day before, and the opening closure already holds its value. Nothing of the day came, yet the day passes as read. Such a transfer should fail with its red line and say that no record of the day arrived.

Right now readProfile fails a transfer only when the walk did not end, when a record was dropped, or when walk.count is 0. The 00:00 record adds to the count, so a transfer made of that record alone gives a count of 1 and passes, even though nothing of the day was stored. The real question is whether the walk stored any record of the day, and walk.placed appears to carry that. So I test !walk.placed in place of count == 0. I keep the count in the message, because the red line should still report the one record that was read. When the walk ended cleanly with a nonzero count but placed nothing, I set walk.why to " - SIN CIERRES DEL DIA" so the failure says why. The dropped and unended cases keep the reason they already had. The header comment needs the same wording.

A test should cover both the hourly and the quarter-hourly kinds. With only the 00:00 record, the read should return false and log "INCOMPLETOS - ( 1 CIERRES LEIDOS ) - SIN CIERRES DEL DIA". With one more record of the day added, it should log OK with 2 records read. The CSV writer probably also needs a look, so that hourly days with no records give no closing increment.